Keyboard focus in the main window is unreliable. At start-up the form's first tab stop (the slave ID field) should have the focus, so the user can type straight away, but nothing makes sure of that. After a modal run the focus should return to the control that had it, and this must hold for message boxes as well as dialogs, with or without a window manager. If the bare main window itself held the focus, it should end up on the form's first control, not on a window that takes no keys. Keyboard-only users depend on all of this.

Today `CVornakApp::InitInstance` sets up the router, calls `OnFileNew`, then shows, repaints and titles the main window without placing the focus anywhere. Whatever has the focus after that comes from Qt's own rules when the window is activated, which probably means the first focusable child in its chain. That may not be the form's first tab stop. The current test hides this: it calls `frame->show()` itself, takes whatever focus widget it finds, and only checks that About and Comm Settings hand that same widget back. It never says which widget should have the focus at start-up, and it never covers a message box.

For start-up, I want the view to pick its first tab stop and give it the focus before `m_pMainWnd->show()`. Calling `setFocus` on a widget that is not yet visible records it as the window's focus widget, and Qt applies that when the window becomes active. So the test can check `frame->focusWidget()` right after `InitInstance`, before waiting for activation, and then check `QApplication::focusWidget()` once the window is active. I would rather ask a tab-order helper for the first stop than hard-code `IDC_SLAVE_ID` in the app. That way a reordered form keeps working, and the test names the expected control only to pin today's layout down. If the view has no tab stop, the helper returns null and I skip the call.

The harder case is focus on the frame itself. Putting the focus back on the bare main window after a dialog leaves the keyboard with nowhere to go, so in that case the form's first tab stop should take it. I also need to check that `AfxMessageBox`, given the view as parent, goes through the same save-and-restore path as the dialogs. If it uses its own path, that code has to change too, and it needs a look.

The test becomes a grid: three starting focus positions (the first tab stop, the response list, and the frame itself) crossed with three modal runs (About, Comm Settings, and a message box parented to the view). Before each run I set the starting focus, close the modal widget from a timer, and check its title was seen so I know a box really ran. I wait until the frame is the active window again and then compare the focus with the expected widget. For the first two starting positions that is the widget I started from. For the frame it is the first tab stop.

Inside that loop I wait with `QTest::qWaitFor` and then use `EXPECT_EQ` with the title as the message, instead of `QTRY_COMPARE`. That way one bad run reports which box it was and the remaining runs still go ahead. The test name and comment change to cover the start-up rule along with the restore rule.